The code that gives controls an accessible name for screen readers links oleacc.dll by name. Windows does not treat oleacc.dll as a known DLL, so a file of that name placed next to the program is loaded in place of the system copy. The program should only ever use the oleacc.dll in the Windows system folder. If that library cannot be found or loaded, accessible naming should quietly stop working and the program should keep running. This must still work on Windows 7 machines that lack the loader update.

Today accessibleNameObject calls CreateStdAccessibleObject and LresultFromObject directly, so oleacc.dll is an import of the executable. The loader resolves it at startup with the normal search order, and the program's own folder comes first in that order. oleacc.dll is not on the known-DLLs list, so nothing pins it to System32, and a copy placed beside the program wins. The fix is to stop importing it and to load it myself from an absolute path.

The flag LOAD_LIBRARY_SEARCH_SYSTEM32 would be the obvious choice, but a Windows 7 machine without the loader update rejects that flag. So I build the path from GetSystemDirectoryW and append "\oleacc.dll". I reject a length of zero, and also a length of MAX_PATH or more, since that means the buffer was too small. I load it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so that oleacc's own dependencies are searched from its folder. I fetch the two entry points with GetProcAddress. I wrap them in a small template that casts through void (*)(), because GCC warns about casting FARPROC straight to an unrelated function type.

The load should happen lazily, the first time a screen reader sends WM_GETOBJECT, and only once. A function-local static initialized by a lambda gives me that, and the initialization is thread-safe. The module is never freed, which is fine because the program needs it for its whole life. If the path lookup, the load, or either GetProcAddress fails, the struct keeps null pointers. accessibleNameObject then returns 0, which hands the request back to default handling, the same as it already does when there is no name property. I still need to check the build files: oleacc.lib probably has to come off the link line, or the import may stay because of some other user. The oleacc.h header stays, since the decltype expressions need its declarations. I also need <string> for std::wstring.

A test should confirm two things. First, that the built executable no longer lists oleacc.dll among its imports. Second, that a screen reader querying a named control still gets the custom name. If possible, I would also check that a planted oleacc.dll in the program folder is not the module that gets loaded.